The show treats a time code as having jumped only by comparing the newest frame of each read pass with the previous pass's reading plus the board time elapsed since. That misreads real codes. A code running slower than its rate, for example at half speed with frames up to 83 ms apart, drifts from the board-time prediction and gets synchronised as if it had jumped. A break in the middle of a pass goes unnoticed if later frames look plausible. Jumps should be judged frame by frame, and a code that goes silent and resumes where it would have reached should not count as a jump.

Today `takeExternal(ms, lagMs)` runs once per pass with the newest frame. It predicts the code's time as `m_readMs` plus the board time since `m_arrivalUs`. It calls the reading a jump when the frame lies more than `kSyncLimitMs` from that prediction, widened by the larger of the current and previous lag. The prediction assumes the code runs at board speed. A code playing at half speed falls behind it on every frame and soon trips the limit. Frames that arrive between readings are never checked, so a break followed by in-sequence frames within one pass slips through.

I will check continuity per frame instead. Each new frame is compared with the previous frame's time plus one period at the code's rate, using the same widened limit. If the gap is too large, the code has broken. Board time only matters after the code has been silent for a loss, three 40 ms steps: a frame that then lands where board time predicts is a resumption, not a break. The break flag latches until the next reading, which takes it and sets `m_jumpTo` and `m_followTo`. That way a break anywhere in a pass still synchronises the show. I keep the per-pass reading step so following and starting the show stay unchanged. I also add a query for whether the code is lost; the callers' `stale_ticks` bookkeeping probably goes away in its favour, which needs a look.

The callers change too. The LTC handler skips repeated frames and reports every new or out-of-sequence frame with its period and reading lag. The MIDI handler reports each frame. The reading function calls the no-argument `takeExternal()`. `CodeReading` drops its stored LTC frame. Tests should pin down the following: next-frame syncs at 200 ms versus 120 ms; a half-speed code that never counts as a jump; a mid-pass break that is still caught; a silent-then-resumed code that is not a jump; and the loss threshold.